When a town is chosen from the town list in a chart entry dialog, the zone field gets the town's standard zone from the atlas. It does not get the offset that was actually in force at the birth date and local time, so summer time and historical zone changes are ignored. The zone should be the one the town had at the typed date and time. It should keep following date and time edits until the user types a zone, town or coordinates. Skipped or repeated local times, and zones known only as today's, should be pointed out to the user.

Today ChooseTown fills the place fields from the picked row. Then, only where ZoneOfTown finds a standard zone in the atlas, it writes ZoneText of it into zone_; otherwise the zone stays as typed. Nothing ties the zone to the date or time. A chart for a summer birth, or for a date before a town changed zones, silently gets the wrong correction. If the user picks the town first and types the date afterwards, no later fix-up happens either.

I plan to remember the picked atlas town in pickedTown_, with -1 meaning none, and compute the zone in a FillZoneOfTown slot. The slot reads the date with its era and the time, and asks the tz database for the offset then. It falls back to the atlas's standard zone where the database doesn't know the town. A missing time counts as noon. The slot is wired to textChanged on date_ and time_ and to the era combo, so it reruns as those change. I use textChanged rather than textEdited there, so programmatic updates also refresh the zone. Typing into zone_, town_, latitude_ or longitude_ is a textEdited signal, which fires only for user typing; it calls ForgetPick, so the user's own correction wins over any later recomputation. SetSource also calls ForgetPick, because loading a stored source must not let its zone be overwritten. The pick itself is the user's own act, so it overrides whatever zone was there before.

The user needs to see ambiguity, so a QLabel zoneNote_ sits beside the zone field in a row layout. It names a skipped or repeated local time, or a zone known only as today's. The zone field is widened to 9 characters and given a maximum width that fits seconds as well. The header gets the QLabel forward declaration and a ZoneNote accessor so tests can read the note. Tests should check several things. A summer-time date gives the daylight offset. Editing the date after a pick updates the zone, but not after the zone was typed over. SetSource clears the pick. The note appears for a gap time and is empty for an ordinary one.